Changing the connection while a magnetometer calibration is running leaves the calibration attached to the old link. Polling should stop, the device's output should be turned back on over the link that was in use, and the start button should become usable again. Nothing should be sent on the new link until the user starts again. Switching links in the middle of a command must still not delete the CAN client that command is waiting on, and the next command must go out on the new link. Both behaviours need coverage where the calibration window actually lives.

This rules suite runs under a QCoreApplication. It includes magcal_session.h and holds TestMagCalSession, whose newLinkDuringCommand case drives a bare MagCalSession. It calls setTransport on a silent bridge and starts a command that fails after 300 ms. Meanwhile a 50 ms timer switches to a new bridge. The case checks that the old CanParser is destroyed only after statusShown fired. It also checks that port() reports the new bridge and that the next start sends "601:23511f104c4f4720" there. Because the wanted behaviour ties the link switch to the calibration's running state and the start button, the handling now belongs to the calibration dialog, and the tests must drive dialog_magcal rather than the session.

A dialog cannot be built in a QCoreApplication-only suite. So I take TestMagCalSession, its registration and the magcal_session.h include out of this file. TestMagCalRules, TestShellRules and TestShellSession stay here as they are. I don't drop the deferred-deletion case. It moves into the window-level magcal tests, rebuilt on a dialog_magcal over a raw loopback with the same silent and next bridges, keeping the same point. The event loop inside the command's wait must not delete the client out from under it, and the next command must use the new link. Whether the session class still has other users needs a look before deciding its fate.

Next to it, a window test should pin down the new behaviour. Start a calibration against the simulated device and wait for a few "LOG MCAL STAT" polls. Then call setTransport with a fresh bridge. The start button becomes enabled again, transportPort reports the new port, and the old link's last command becomes "LOG ENABLE", sent exactly once. After a wait, the poll count must not grow, and the new bridge must have received nothing.